The C++ sources and tests are not consistently laid out. Some short functions and switch cases sit on one line and others do not. Some brace-initialiser tables are hand-aligned, and argument lists wrap in differing ways. The harmony test table is one example: some entries are broken across lines unevenly, and the hue-wrap cases have stray alignment spaces. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every file to match what the formatter produces, with no change to behaviour or test data.

The parameterised harmony suite builds one HarmonyCase per expected palette from a type, a count, a fine-adjustment value, a base colour and a list of hex strings. Most entries already use one argument per line. A few were written with several arguments on the first line and the hex list wrapped under them. Examples are the four-colour ClassiqueNeutre case on kRed, the SpecialFaible case on kBrick with 2.5, the four-colour DegradeClair case on kRed, and the grey DegradeClair case. The formatter does not accept that shape. If an entry fits on one continuation line after the opening brace, it belongs there; if it does not, each argument goes on its own line. The SpecialFaible entry does not fit, so it becomes one argument per line. The other three do fit, so they collapse onto a single indented line.

In the WrapHue threshold test, the first row of the cases table has extra spaces after {1.0, 1.0}, left from aligning it with the second row. The formatter removes that padding, and the second row keeps its own spacing. Nothing about the values changes: 359.5 still maps to -0.5, -20 to 340, and so on.

This is not a one-file issue. The same formatter pass reaches the other tests, where long streamed failure messages break before the <<, and the hex-text table goes one entry per line. In the harmony implementation, the colour header and the Qt platform code, one-line function bodies and one-line case labels get expanded. I am deliberately not hand-tuning layouts or adding suppression comments around the tables. The goal is for a plain formatter run to be a no-op, and any manual exceptions would just drift again. The cost is that some tables become a little less columnar, and I accept that in exchange for a check that stays quiet.

The main risk in a mechanical pass like this is a value being altered or a case dropped while lines are rejoined. I will compare each reflowed HarmonyCase against its old form: same type, count, adjustment, base colour and hex strings, in the same order. The same check applies to the grey RGB(128, 128, 128) case and the near-black RGB(3, 2, 1) case. The comments above entries must stay attached to the case they describe.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. That covers the harmony palettes, WrapHue thresholds, half-even rounding, HSV round trips and the headless command-line outputs. Running the formatter a second time over the result should also produce no further edits.